Commands that run an analysis spend a large share of their runtime, roughly a seventh on big inputs, freeing the analysis piece by piece at the end, just before the process exits anyway. That teardown should be skipped without leak checkers reporting the memory as lost.

Today runAnalysis returns a std::unique_ptr<AnalysisRun>, and the analyze, class and macro commands each hold it in a local const pointer. When the command returns, the AnalysisRun destructor runs and frees the whole analysis unit by unit. The result is never used after that point, so this work only delays exit. I want the pointer's ownership semantics to stay, including the null check for the input-error case. I'll give the pointer a custom deleter that stores the run in a static vector that is never freed. I'm not using release() or a bare leak, because a pointer that is still held keeps the memory reachable, so leak checkers stay quiet. The deleter is noexcept. If push_back throws, it falls back to a real delete.

A deleter is not called for a null pointer, so the null case is unaffected. The three call sites have to switch to the new AnalysisRunPtr alias. Any other user of the old type also needs a look. A test should pin down that a returned run is never destroyed, and that null still comes back when an input can't be read.